Today the only way to fill the server tree is to add servers by hand each session, and the Function menu offers nothing to reload a saved list or keep the current one. Users want to open a server list from a file and save the current list to a file. Both should live in the Function menu above Exit, and the specified menu items must keep their place and shortcuts.

Right now build_actions makes every specified action from a table of ActionRow entries. Export... is the only extra, and it is built by hand just after that table: caption, object name, Ctrl+E, a guarded connect and addAction. Hand-building two more actions would triple that copy. So I will turn the loop body into a local lambda, put open, save and export into a second table called added, and run both tables through the same lambda. The added actions then get the guarded handler and the window-level addAction exactly like the rest. For shortcuts, Ctrl+S already belongs to Specify IP, so save gets none. Open gets Ctrl+O, which I still need to check against the specified rows, and export keeps Ctrl+E. The handlers call into a separate server-list module. A successful open rebuilds the tree, and that call still needs a look to make sure -1 is the right selection to pass.

The menu test pins down the full Function menu order: Search, Specify IP, separator, Open Server List..., Save Server List..., Export..., separator, Exit. Run and Help stay as they are. It also checks the three shortcuts: Ctrl+O on open, nothing on save, Ctrl+E on export.